When a MIDI map file is rejected, the error message quotes the bad `cc`, `channel` or `parameter` value straight from the file, only cut to a length. If that value holds line breaks, tabs or other control characters, they land in the message and can split or garble it. Quoted values should be cleaned the same way other user-supplied names, such as tuning file names, are cleaned before display.

In `MidiMap::fromXml`, each failed check builds its error from `where` plus the offending attribute. The code cuts `cc` and `channel` with `substring (0, 20)` and the parameter id with `substring (0, 40)`, and does nothing else. Any character in the file therefore reaches the message, including a newline inside an attribute. The tuning code already had the same concern: its `cleanName` stripped `\r\n\t` before truncating. That code is now moving to the shared helper `presetNames::forDisplay` in `presets/PresetNames.h`, which takes the text and a length. Using that helper here keeps the two loaders consistent, instead of adding a second hand-written `removeCharacters` call.

I keep the same limits, 20 for `cc` and `channel` and 40 for the parameter id, so only the cleaning changes. I need to include the header in this file. The exact cleaning and truncation rules belong to the helper, so I should check what it strips and whether it adds a marker when it truncates. Edge cases are an empty or missing attribute, a value exactly at the limit, a very long value, and values made only of control characters. A test should feed `fromXml` a map whose `cc`, `channel` or `parameter` contains a newline and a tab. It should check that the call returns `std::nullopt`, that `error` has no control characters, and that the quoted part is no longer than the limit. Valid maps should still load unchanged.